The coordinate dialog tests and the settings dialog tests each carry the same copied setup for range-message boxes: answer every "Ungültige Eingabe" box with Enter, collect the texts, and check at cleanup that no other modal window appeared. Both should share one definition so the behaviour cannot drift between them.

Today CoordinateDialogsTest and SettingsDialogTest each hold a unique_ptr to TModalAnswers and a QStringList. Both recreate the TModalAnswers in init() and register AlwaysAnswer for messages containing "Ungültige Eingabe" with a Return key. Both have a Messages() accessor that appends TakeStanding() to the list, and both check Done(0) with Report() in cleanup. The code is the same twice, and the comment describing it is the same twice.

I'll pull this into a small class in the support header, next to the other test helpers. Its constructor sets up the answer. Texts() gathers whatever is standing and returns the running list. Done() wraps Done(0) and Report() passes through. The tests keep a unique_ptr to it and rebuild it in init(). That keeps the fresh-per-case behaviour and clears the old texts without an explicit clear(). Each Messages() accessor becomes a one-liner and cleanup calls Done(). Behaviour must stay identical, so the existing range-message tests in both suites are what pin it down.